When a date box shows its calendar drop-down, clicking on its frame or its text field steps the date up or down. Holding the button down keeps stepping it. A click meant only to focus the box or place the cursor therefore silently changes the date. In a date box with a calendar, only the arrow should act on a click. A press anywhere else should only focus the box and never change the date.

DatePicker derives from QDateEdit. When calendarPopup() is on, the box is drawn as a combo box, but a press still goes to the spin box's own mouse handling. That handling sees the combo box's frame and field as its up and down step buttons, so a press there steps the date, and auto-repeat keeps stepping while the button is held. I intend to override mousePressEvent so that the press goes where the style itself puts it. I build a QStyleOptionComboBox (editable, all subcontrols) and call hitTestComplexControl on CC_ComboBox. If the part hit is not SC_ComboBoxArrow, I accept the event and return. By then the box has already taken the focus, so nothing else is owed. An arrow press still goes to QDateEdit so the calendar opens. Without the popup, the existing behaviour stays. Double clicks also come through mousePressEvent, so they are covered too. I would rather ask the style than work out rectangles by hand, because styles differ in how they lay out the arrow. The header needs the override declared, and the class comment should say that no click steps the date.

A test should press at the left, top and bottom edges of the frame, at places within the text, and on the arrow. It should check that only the arrow acts. It should also hold the button past the style's auto-repeat threshold plus a few repeat intervals to show that nothing steps. The box should be tested both whole and half cut off inside a scrolling panel, and in several desktop styles.